The model's record classes currently carry report-printing code: the material record builds the cost document's HTML rows itself and depends on the material cost helpers. Printing should live in the reports layer, so the data model holds data and persistence only and does not depend on report code.

Today MaterialData::materialRows walks the positions up to the smaller of mengen and the catalogue size. It skips any quantity not above 0 and any article outside the requested group. For each remaining position it fills the row template through a one-pass placeholder helper, so values are never rescanned. It also adds Kosten::zeilenCent to summeCent. That pulls material/kosten.h into the model. The other records likewise override printPE1, printPE2, printAusschreibung and printKA, so the model knows the report templates.

I want these as free functions in the reports layer, taking the record as a const reference. Callers such as Berichte then pass function pointers instead of member pointers. ArtikelListe also moves under model/, so its includes change. The existing material tests stay as the check and call the free function. They pin down group filtering, skipping zero or negative quantities, cent rounding, the running sum, and placeholder values like "%Menge%" being printed literally.